The step that copies WPE's shared-memory frames into our picture has no unit tests and is tied to the view code. It reads each row through a 32-bit pointer, so it assumes rows are aligned and that the host is little-endian. I want that copy to be a reusable, tested graphics routine that copies rows by byte order and gives the same result for any stride or alignment.

Today `WpeView::takeBuffer` decides inline whether a frame is usable. A frame is usable when data is non-null, width and height are positive, the pixel count is within `gfx::Surface::kMaxPixels`, the stride covers at least four bytes per pixel, and the format is ARGB8888 or XRGB8888. If so, it resizes `picture_` and, for each row, reinterpret_casts `data + y*stride` to `const uint32_t*` and masks off the top byte. That cast assumes every row start is aligned for a 32-bit load, which a stride that is not a multiple of four breaks. Treating the bytes as a native integer also quietly assumes little-endian order. None of this can be tested without a Wayland buffer.

I am moving the copy into gfx as `copyFrame32`, declared next to `Surface`. It reads bytes in memory order blue, green, red, unused and builds each Pixel from them. It does the emptiness, size and stride checks itself and leaves `out` untouched when it refuses, the same way `picture_` is kept today. The format check stays at the call site, since formats are a Wayland concern. The return value can be ignored there. A test should pin down an unaligned start with padded rows, that the top byte is cleared, and that null data, zero width, negative height, a short stride and an oversized frame are each refused without touching the surface.